Every gauge declares named, null-terminated ELEMENT_HEADER* arrays only to pass a single element as a gauge's root list or as another element's next list. In Shut_Down this is shutDownElements. That is boilerplate which hides the element chain and is easy to get wrong, for example by forgetting the trailing nullptr. The Shut_Down gauge should state its one root element directly, with no separate array to keep in step.

Today Shut_Down builds shutDownPlate with StaticImage and then declares shutDownElements, holding the plate's header and a nullptr, purely so GaugeHeader gets a list. The other gauges use the same pattern, for OMI, Attitude, Gear_Lever and more. I'm switching to the shared listOf<element> template already used elsewhere, which yields the null-terminated one-entry header list for a named element. So Shut_Down becomes GaugeHeader("Shut_Down", listOf<shutDownPlate>, 30, shutDownMouse, ShutDownRoutine).

The plate keeps nullptr as its next list because it has no children. The mouse rect and the update routine stay as they are.

listOf takes a single element, so lists with several entries, such as quadrantNext or lampPlateNext, stay as explicit arrays. That case does not arise here. listOf<shutDownPlate> needs shutDownPlate to have static storage so its address works as a template argument. Being a namespace-scope variable, it does.

A test should check that the gauge's element list still holds exactly the plate's header followed by a null terminator.